The OTLP exporter keeps each process's finished spans in a temporary spool file and copies them into the output at the end, which costs an extra full write and copy of the spans. I want spans written straight into the output file, with the cross-call links patched in place afterwards. Writing to a pipe such as /dev/stdout must still produce exactly the same bytes as writing to a file.

Right now OtlpOutput writes each closed span into its process's share of a temporary spool, a buffer plus chunks at spool offsets. finish() then links a callee's incoming call to the caller's enclosing scope and copies every process's spans into the output, writing the kind and parent id in as it copies. That means a full second pass over the spans. The approach I'll take is to flush each process's buffer to the output as its own resource block when it reaches 64 KB, since receivers merge several blocks for the same resource. Each span's kind gets a digit and its parent id gets blanks, so finish() can overwrite them in place by seeking. The Patchable offsets count within the buffer until it is flushed and within the file after that.

A pipe cannot seek, so when the output is not seekable I write to a temporary file and copy it over at the end. The bytes have to be identical either way. So the existing test, where both spans of the cross call are flushed early behind about a megabyte of filler per process, should also run the tool with --otlp /dev/stdout and compare its stdout to the out.otlp.json it wrote. The test comment needs updating too, because the spans no longer leave memory for a temporary file. Writing a resource block mid-run means the process name must be known before that process's first scope. For that, Output gets process_named, which Pairing sends only when the first name is stored, and Outputs forwards it to every output.